Describing a statement without running it reports only each result column's name and type OID. The server also gives a type modifier, such as length, precision/scale or a varchar limit, and it is thrown away. Callers that need it to judge a column's declared shape cannot get it. Describe should report the modifier too, with -1 meaning none.

Today PgConn::describe prepares the statement unnamed and calls PQsendDescribePrepared. It then turns each field into a pair of PQfname and PQftype. PQfmod is on the same result and costs nothing to read, but it is dropped. A pair has no room for a third value, and a tuple would leave callers reading positional std::get<1>()/std::get<2>() that says nothing. So I'm replacing the pair with a small named struct, Described, nested in PgConn, holding name, oid and typmod. Its defaults are oid 0 and typmod -1, which matches libpq's "no modifier" value, so a default-built entry means "unknown".

Every caller that reads .first/.second has to change. decoded_columns moves to .oid, and the other uses of describe probably need the same check. Nothing consumes typmod yet, so behaviour should not change. A test should describe a query over columns like varchar(n) and numeric(p,s) and check that the typmod matches PQfmod. It should also check that a column with no modifier, such as a plain int, reports -1, and that names and OIDs come back in column order as before.